The kernel benchmarks time only one plane at a time: each bit of each display format is extracted separately, and read-back is never timed as a whole. The library can now build all eight planes of an 8-bit picture in one pass, and rebuild the picture from its planes, with scalar, SSE2 and, where the processor allows, AVX2 forms. We need timings for these per format, warm and cold where that applies, checked against the scalar result. The 1280 split format should also get its SSE2 single-plane timing, which was skipped because SSE2 used to fall back to scalar there.

Today RegisterKernelBenchmarks walks each DMD format and registers single-plane extract rows for every bit, offset (0, 1, 8) and warm/cold temperature. There is a scalar row and, when SSE2 is built and detected, an SSE2 row that names ExtractPlane8 as its scalar reference. The SSE2 row is skipped for LINE_FORMAT_1280_SPLIT, because ExtractPlane8Sse2 used to call the scalar kernel there. Nothing times the new multi-plane entry points ExtractPlanes8 and InsertPlanes8 or their SSE2 and AVX2 forms. Single-plane numbers times eight would not reflect them, since the point of those kernels is to read each source row once.

The split-format exclusion can go. The header now says only the 16-bit SSE2 kernel lacks a line-format-2 path, and the 8-bit one goes through the shared row packer, which handles the split layout through scratch and SplitGroup. So the SSE2 extract row for every format is a real measurement, and its comparison with ExtractPlane8 also covers the split path. I drop the splitFormat local and the comment that explained it.

For the all-planes rows I want to reuse the existing KernelRow and Register machinery rather than build a second harness. Its kernel signature takes a source, a target, a bit, a line format and a row count. The planes kernels take an array of eight pointers, so I write two small template adapters. One is instantiated per planes kernel. It carves the single target, or the single source for insert, into eight consecutive planes of PlaneBytes(lf, rows) each and ignores the bit argument. Templating on the function pointer keeps the call direct, so the adapter adds almost nothing to the timing.

Sizes follow from that layout. For extract, the source is the picture (PictureBytes), the target is eight planes, and host bytes are the picture, since that is what the caller streams once. For insert it is the reverse. Its source content has to be the eight photo planes concatenated, so I add a cached helper built from Plane(dmd, Corpus::Photo, b) for b from 0 to 7, in the same order the adapter splits them. Extract gets warm and cold rows. The scalar row is registered before `scalar` is set, so it is not compared against itself. The SSE2 and AVX2 rows then compare against the scalar adapter. AVX2 rows are gated on UseAvx2Kernels(), because the header says ExtractPlanes8Avx2 may only be called then, while SSE2 keeps the existing built-and-detected check. Insert has only scalar and SSE2 forms, so I register just those, warm only, with the scalar reference set inside the SSE2 branch.

Edge cases to watch: the cached concatenation is a per-dmd static, filled lazily just like the existing plane caches. Offsets are not varied for the all-planes rows. The kernels claim any alignment, but the single-plane rows already exercise misalignment, and multiplying rows again is not worth it yet. Zero and padding bytes matter for extract, since the kernel writes every plane byte. The reference comparison over the whole target checks exactly that. For insert, pixels are each written once, so the comparison covers the whole picture.

The benchmark's built-in check against the scalar kernel is the test that matters here. It should pin down identical output for SSE2 and AVX2 extract on every format, split included, and identical pictures from SSE2 insert. The round trip is worth a separate unit test: extracting all planes and inserting them should reproduce the photo picture exactly. Whatever prints or groups results may need a look so the new families sort sensibly next to the single-plane rows.